The history class does two jobs on a single surface: it answers the report queries (shifts, grouped takings, takings by machine and by operator, entries) and it guards the hash-chained audit log (chain check, single entry lookup). Callers can't tell the two apart. The history should expose these as two separate faces, so read-only reporting is kept apart from the tamper-evident log. Every caller, including the benchmarks and tests, should move to the new faces.

Today `History` takes calls like `shifts(from, to)`, `takings(from, to, grouping)`, `takingsByMachine`, `takingsByOperator`, `entries` and `checkChain()` all directly. The history window, several tests and this benchmark file reach into it that way. I'm splitting the API in two. `reports()` will return a reporting view, which the tests hold as a `const HistoryReports&`, for the period queries. `auditLog()` will return the chain-facing view, which owns `checkChain()` and `entry(number)`. I could keep forwarding wrappers on `History` so callers stay as they are. But then the two surfaces would stay blurred, and whoever comes next would keep using whichever one is closer to hand. So every call site gets updated instead. Around the same time, takings rows appear to be moving from a ready-made `label` to a `start` date, with the window labelling periods itself through `LabelPeriods`. That part belongs to the window and doesn't affect this file.

In this benchmark, `BM_HistoryWindowOpening` and `ourReport` need the mechanical change. Each tab's query goes through `reports()`, and `Tab::ChainCheck` goes through `auditLog().checkChain().intact`. The return types should stay as optionals, so `done(...)` and the check that at least 25 shifts come back still work unchanged. What the tests should pin down is that results are identical after the move. The collected shifts and days, the entries and the chain intact flag should come out the same, and a tampered file should still report the same last good entry.